Ctrl+Tab should type a tab character inside a table cell; today it types nothing. Plain Tab in a cell moves to the next cell, and in the last cell it adds a row, so there is no way to put a tab inside a cell. Ctrl+Tab should type the tab in the cell the caret is in, in any cell, including the last one and a table of one cell. It must not move the caret or add a row. The tab must still be in its cell after the document is saved and opened again. Outside a table, Ctrl+Tab should type a tab just as Tab does.

In a table cell, Tab already means "next cell", and in the last cell it grows the table by a row. The neighbouring test pins this down by its name, TabMovesToTheNextCellNotATabCharacterInTheFirst. Users who want a tab inside a cell reach for Ctrl+Tab, as word processors offer, and today that keystroke does nothing at all. My guess is that the modified Tab falls through to the base text control, which does not treat Tab with Control as text input and drops it. I need to confirm that in the editor's key handling before I change it.

The fix I want is for PagedTextEdit to treat Ctrl+Tab as "insert a tab character at the caret", whether the caret is in a table or not. I would rather not fold this into the existing Tab-in-table branch by checking the modifier there. The cell-navigation and row-adding logic, with its row limit and message, should stay untouched, and Ctrl+Tab outside a table has to work as well. One plain insertion keeps the two meanings apart. If a selection is present, the tab should replace it, as any typed character does.

The cases that matter are the ones where Tab does something other than type. In the first cell of a two-by-two table, Tab would move on. In the last cell, Tab would add a row. In a table of one cell, that cell is both first and last. Each case needs a check that the row count is unchanged and that the caret stays in the same row and column. Saving matters too. The tab has to survive the trip through the document's storage and come back inside the same cell, not as a cell break and not lost. If the writer or reader mishandles a tab inside a cell, that needs fixing as well.

The test types "Name", presses Ctrl+Tab and types "Seat". It then expects the cell's words to read "Name\tSeat" and every other cell to be empty. It saves, reopens, and compares the first table's cells again. For the case outside a table, it types "Seating" followed by Ctrl+Tab and then Tab, and expects "Seating\t\t". That window closes unsaved, with a No answer queued for the save prompt.